Preference keys such as "lsNr", "abrVon", "abrBis", "searchLS", "wohnungIdent", "zaehlerIdent" and "zwDialog" are spelled out as string literals wherever the shared preferences are read or written. One file stores a key that another file later reads, so a typo silently breaks the hand-off. The keys should be defined once and used the same way everywhere, with unchanged stored values.

Right now the property bloc reads "searchLS" on a refresh, and in chooseProperty it writes "lsNr", "abrVon" and "abrBis", each wrapped in QStringLiteral at the call site. The apartment bloc reads "lsNr" back out and writes "wohnungIdent". The meter bloc reads that value and writes "zaehlerIdent". The settings screen writes "zwDialog". Nothing ties the writer of a key to its reader except matching spelling in separate files, and the compiler can't catch a mismatch. I'm adding a shared utilities/SettingsKeys.h with a settingskeys namespace of named constants. Each call site then refers to settingskeys::lsNr and so on. A misspelled name becomes a build error instead of an empty value at runtime.

The constants must hold exactly the same text as today's literals. Otherwise values users already have stored would stop being found. They also have to convert cleanly to whatever SharedPref's getStringValueSF, addStringValueToSF and addBoolToSF accept. The refresh, boxOnly and null-to-empty filter logic stays as it is. Other places that probably use the same literals, such as wherever "abrVon" and "abrBis" are read, still need a look so they can switch too. A test should check each constant's string value and confirm that a value written under one key can be read back under the same constant.